Module playback and WAV rendering cannot open some files that the rest of the editor opens without trouble. This file turns a path into bytes by passing it through the C library's multibyte conversion. That depends on the locale, and it fails outright on names whose bytes are not valid UTF-8. When it fails, the module is reported as "path not representable", or the render fails. Any module the user can pick should load and render under its own name. The name shown in the error message should also match the file on disk.

Today PlayModule and BeginRender both call a local ToMultibyte helper. It widens each UTF-16 unit to a wchar_t and runs wcstombs. Under a C or ASCII locale that fails for any non-ASCII name. A name the system handed us as raw, non-UTF-8 bytes can also never come back out the same way. When the conversion fails, PlayModule sets reason to "path not representable" and prints the UTF-8 form instead. BeginRender folds the same failure into "the player refused the module", which is misleading. The rest of the platform layer is moving to a byte-exact pair. String::FromFileName maps valid UTF-8 to code points and each stray byte to 0xDC00 plus the byte. String::ToFileName reverses that into the same bytes, so paths that came from the system round-trip exactly.

I'll drop ToMultibyte and call path.ToFileName() in both places. Player_Load then receives exactly the bytes that fopen gets elsewhere through OpenFile and CopyFile. Fixing wcstombs by calling setlocale would still depend on the environment and still lose stray bytes, so it isn't worth pursuing. Because ToFileName cannot fail, the "path not representable" branch goes. So does the converted/shown fallback in the error message, which now just prints name. Its output is the same bytes the loader saw. The <vector> include is no longer needed.

One edge case remains. A lone surrogate outside 0xDC80..0xDCFF gets its three-byte form, per the header comment. That means the file simply fails to load, and the MikMod error is reported. A test should start from raw file-name bytes with an invalid byte and a character above U+FFFF. It should go through FromFileName and back through ToFileName, check the bytes come back identical, and check that PlayModule loads such a file under a non-UTF-8 locale.